The cross-check tool compares a VST2 dump from the reference build with one from a candidate build, and nothing else. We are adding a VST3 build and need the same assurance for it. Its dumps should match the reference VST3 dump exactly. Its audio should match the VST2 build's audio for the same settings. Saving after a restore should give back the saved state unchanged. Its saved state should also embed the VST2 chunk for the same settings, so that sessions stay compatible across the two formats. Every mismatch should be reported the way the current checks report them, and it should fail the run.

Right now `sameBytes` takes two directories and a file name. It joins them, reads both files with `readFile`, and prints "identical" with the size or "DIFFER" with both sizes and the first differing byte. `readFile` prints "missing:" when a file will not open. Otherwise it fills the vector through `istreambuf_iterator` and always returns true, even if the read fails partway. `compareDumps` runs `sameBytes` over the byte files and `sameAudio` over the two audio files. Nothing handles the VST3 side.

The VST3 checks need comparisons that don't fit the directory-plus-name shape. State saved after a restore has to be compared with state saved before it, and both files sit in the candidate directory. Audio still fits that shape, since it compares the same file name across two dumps, reference against candidate and VST2 against candidate. So I'll pull the core of `sameBytes` out into `sameFile`, which takes two full paths and a display label. `sameBytes` then becomes a thin wrapper, and `compareDumps` keeps its output exactly as it is. I'll also rewrite `readFile` to open at the end, size the vector from `tellg`, seek back, and do one `read`, returning whether that read succeeded. This drops the `<iterator>` include. I'll need `<algorithm>` for `std::search`.

`compareVst3Dumps` takes the reference, candidate and VST2 directories. It byte-compares "texts-vst3.txt", "state-default.bin", "state.bin" and "state-restored.bin" against the reference. For each audio file it compares reference against candidate at zero tolerance. It then prints "against the VST2 build: " and compares the VST2 dump against the candidate, also at zero tolerance. Zero tolerance is intended: both formats should share the same processing. Next it checks that state.bin and state-restored.bin match inside the candidate directory. Last, it reads the candidate's state.bin and the VST2 dump's chunk.bin and uses `std::search` to confirm the chunk appears inside the state. I'm checking containment instead of equality because the VST3 state probably wraps the chunk in some framing; I should confirm that in the VST3 state code. An empty chunk counts as a failure, since `std::search` for an empty range would trivially succeed. If either file cannot be read, the check fails outright. Every check folds into `ok` with `&& ok` last, so all of them run and report even after one fails.

Other files have to move too. The VST3 dump writer has to render with the same settings and the same uneven block sizes as the VST2 writer, or the audio can't match. So `settings` and the block size table leave the anonymous namespace as `sessionSettings` and `sessionBlockSizes`, and the VST2 writer's `writeFile` goes through a shared `writeBinary`. The header needs declarations for these and for `compareVst3Dumps`. The tool's entry point needs a way to take a third directory, which still needs a look.

Tests should cover these cases: identical VST3 dumps pass; one changed byte in state.bin gets reported with its offset; a state that lacks the VST2 chunk prints "DOES NOT CARRY"; an empty or missing chunk.bin fails; a state-restored.bin that differs from state.bin fails; and a truncated or unreadable file makes `readFile` return false rather than giving back a short buffer.